XdgDataFolders is a general XDG lookup, but it lives in the desktop-entry icon code. Any other code that needs the data folders has to depend on icon handling, and the colon-list splitting it uses is private there. It should sit with ConfigHome, DataHome and StateHome, and behave exactly as it does today.

Today the icon module holds a private Split helper. Both XdgDataFolders and FoundOnPath use it. It cuts a string on a separator and drops empty parts. XdgDataFolders puts DataHome first when it is not empty. It then reads XDG_DATA_DIRS, falls back to "/usr/local/share:/usr/share" when that is empty, and keeps only entries for which fs::path(folder).is_absolute() holds. I move the function next to DataHome in the XDG code and declare it in that header, which now needs <vector>. I drop the declaration from the icon header.

The splitting has to move as well. FoundOnPath still splits $PATH, so I expose the splitter publicly as a named colon-list helper rather than keep two copies. The icon file then loses its Split and its <sstream> include. For the absolute check I want to reuse AbsoluteOrEmpty from this file. I need to confirm that it returns empty exactly for relative entries, so that "relative" is still dropped. Empty segments such as "::" must still disappear, and an empty XDG_DATA_DIRS must still give the default. The existing test covers both cases, and I move it to the XDG test file with fully qualified std::filesystem::path.